The sound classes (the WAVE clip, the threaded player and its timing settings, the Windows and PulseAudio outputs) don't use the project's naming rule for concrete classes, which marks them with a leading T. Interfaces such as ISoundOutput already carry their prefix. Bring the sound classes into line so the code reads consistently.

The clip class in this header is named WaveClip. Parse returns a shared_ptr to a const WaveClip, and the private default constructor carries the same name. Its neighbours in the sound code are ThreadedSoundPlayer, SoundThreadTiming, WinSoundOutput and PulseSoundOutput, all unprefixed. The interfaces ISoundOutput and ISoundInterrupt already follow their own prefix. I am renaming the class to TWaveClip with a plain rename. A type alias keeping the old name would leave two names in use, and that mix is exactly what this task exists to remove. Behaviour stays the same: parsing, the accessors and DurationUs are untouched.

Every use of the name has to follow. That means the forward declaration in the output interface header, the ISoundOutput::Play signature and its overrides in the Windows, PulseAudio and fake test outputs, the player's Pending member and its clip cache, the Parse definition, and the clip tests. The other class renames and comments that mention them also need to change. Compiling all targets, including the platform-specific outputs, is the real check. The existing Parse tests should pass as they are once they use the new name.